The capture tool always reads show data from a "data" directory relative to where it runs unless told otherwise. When it is installed and run from elsewhere, it does not find the installed data set. It should find the data on its own, both in a build tree and when installed, without needing a directory given every time.

Right now CaptureOptions defaults dataDirectory to "data", and main binds options as a const reference to parsed.options and uses that path as it is. That is fine from a source checkout. For an installed binary the relative path points at nothing useful, and the caller has to pass the directory by hand. I am leaving the default empty, with a comment that empty means "data" here or else the installed data set. The choice itself I am handing to chooseDataDirectory and installedDataDirectory from show/show_data.h, called with ORVANTA_DATA_FROM_PROGRAM. I am not putting fallback logic inline in main, because the show driver probably needs the same resolution, and one shared helper keeps the two from drifting apart.

To change the field, options becomes a copy instead of a const reference. The resolved value has to be set before anything reads dataDirectory. The helpers' exact rules still need a look: what happens when both "data" and an install path exist, and how ORVANTA_DATA_FROM_PROGRAM gets defined for this target. I also need to check that any other code relying on the old "data" default gets updated. Tests should pin down three things: an explicit directory is always kept, an empty one falls back, and the usage text no longer promises "data" as the default.